For an early-morning request, the combination check throws out lines that do run at that hour. The only service then comes from the day before's timetable, whose trips are listed from 24:00 on. The check reads only the travel day's plan, with the existing night-bus handling, so such a line is marked as barred or as having no trip in the window. Connections that the rest of the planner can now find are thrown away before the search reaches them. Those late trips should count as serving the small hours of the travel day.

Today `ZeilenLesen` reads a line's times at the request's rows through `TLinienZeiten` and asks `ZeitPasst` whether they fit. If they do not, and the line is not a footpath, the name goes into `gesperrt`. `LinieRechnen` walks the trips of the travel day's plan and returns `Brauchbar` only if one falls in the window between `vonMin` and `bisMin`. Otherwise it returns `KeineFahrtImFenster`. `Minuten` converts a stored time only for night buses, through `NachtbusMinuten`. Nothing here looks at the previous day's plan.

The gap is that a trip running at, say, 00:30 on the travel day is stored as a time after 24:00 in the day before's table. For a request in the small hours, the travel day's plan may have nothing, so the line is barred. Other parts of the planner are learning to use those trips: the stop lookup, the first/last-time query and the node search. If this check still rejects the line, their work never matters.

I add a `Vortag` flag to `TLinienZeiten`. When it is set, `Minuten` maps a time with `VortagsMinute`, which moves the day before's times from 24:00 on back by 24 hours. The same `Lesen`, `ZeitPasst` and `FahrtImFenster` logic then works unchanged on the other table. I could fold the day-before trips into the night-bus path, but that path is tied to `Morgens` and the night-bus split, and it would blur two different meanings. A second table read with its own conversion keeps both clear.

A small helper, `VortagTabelle`, gives the day before's `TPlanTabelle` only when `VortagsFahrtenMoeglich` holds for the transport mode and the request's `Zeit1` in minutes lies from 0 up to, but not including, `VortagMinuten`. Otherwise it returns null, so later requests pay nothing. It finds the plan through `VortagsPlanSuchen`, passing the line, the stop count and the stop number of each row, so the table it finds should match the current plan's rows. The search probably makes sure of that, but I should confirm it. The `shared_ptr` out-parameter keeps the table alive while the caller reads it.

In `ZeilenLesen` the day before is only a fallback. It is tried after the travel day fails, and footpaths skip it. The line is barred only when both fail. In `LinieRechnen` I add a second loop after the travel day's, over the same `ein` and `aus` rows. It uses that table's `HSt` and `Fahrten`, and it needs its own read of the times, because stored minutes differ between the two tables. Edge cases: a request time outside the allowed range or negative skips the lookup. A missing day-before plan gives null. A footpath must never be barred on that account. I am assuming `VortagsMinute` yields a negative value for times before 24:00, which the `>= 0` checks and `ZeitPasst` already treat as no time. I should confirm that.

Tests should pin down four cases. First, a line with no travel-day service in the small hours but a day-before trip after 24:00 is neither barred nor reported without a trip in the window. Second, the same request at `VortagMinuten` or later does not consult the day before. Third, a mode for which `VortagsFahrtenMoeglich` is false stays barred. Fourth, footpaths behave as before. A case where both days serve the line should give the same result as today.